When a strip in the Channels window is clicked, dragged or wheeled, the event it forwards carries a full-precision graph position or share. A driver's script records these only in whole twips and to a ten-thousandth. Replaying the recorded line can then land somewhere slightly different. The event the window runs should match what gets recorded. The test for a strip click should expect the marker computed from that same rounded share.

Right now StackWidget forwards view_.GraphX(...) unrounded for drags and wheel events, and view_.FractionAt(x1) unrounded for strip clicks. The recorded line for each event is written the way a driver's script writes it, in whole twips and with the share to four decimals. A replay therefore feeds the form a slightly different value than the live click did. Near an offset boundary that can move the marker by one. I could round when the event is recorded instead. But then the live run and the replay would still disagree. So I round at the source, in the widget, with small helpers WholeTwips and Share, before calling forward_. Whole twips use std::round, and the share is rounded to 1e4.

The test in ChannelsWindowTest works out the expected marker from OffsetAt(FractionAt(...)). It has to apply the same rounding to the share, otherwise it is asserting the old unrounded behaviour. It should still check that Marked() and States().back().marker both equal 1 plus the offset. Both files need <cmath>.